Race times that were settled to tenths can show one step low. A time graded as 78.1 can read 78.09 or 78.0, because the clock value sits just below the tenth in float. The time displays and result screens should show the tenth or hundredth the time was settled to. Otherwise a player sees a different time from the one they were graded on.

Today formatRaceTime and formatTime take the whole seconds with a truncating cast. They then multiply the leftover float fraction by 100 or 10 and truncate again. A time settled to 78.1 is stored as a float just under 78.1, so the fraction times ten comes out just under 1 and truncates to 0. The results and leaderboard formatters have the same split. I want one rule for all of them: count whole steps (tenths or hundredths) with truncToSteps from the rounding header, which truncates but treats a value within float precision of a step as that step. Then derive minutes, seconds and fraction by integer division and modulo of that count. Rounding instead would make some times read high.

Step counts can exceed int, so I use 64-bit values and %lld. In formatTime I clamp the minutes to the int range, as the old cast would have done. formatRaceTime keeps its 0 to 5999.99 clamp. The header comments need to say that the fraction is truncated with this tolerance. Tests should check that 78.1f reads with a tenth of 1 and hundredths of 10, that 5999.99 still reads 99:59:99, and that formatTime without flags still ends in the point.